The bar has room set aside for a system tray (clock and battery), but nothing behind it. No object reads the battery, locale or time zone, and nothing starts or stops the tray when the application does. The tray should be created at launch whenever the platform can supply both battery and locale/time-zone information, and it should keep running for the life of the program. One instance should be shared by every bar on every screen. When either source is missing, the program should run without a tray and nothing should break.

Today AppDelegate::finishLaunching builds the dock manager and the tracking objects, then starts appTracker_ at step 16. createTaskbars passes the app tracker, window manager, settings manager and accessibility helper into TaskbarsContext. The destructor stops appTracker_ and taskbars_. Nothing owns a tray model, so the bar's view controller has no data to show in its tray place, even though the layout already reserves one.

I'll make the delegate own a shared_ptr to a SystemTrayManager, because it owns every long-lived manager already. It gets created right after createTracking, built from the scheduler, the workspace and the two new environment pointers for power sources and locale/time zone. I only create it when both pointers are set. Otherwise there is no tray, and that matches how makeTaskbars is optional. It starts next to appTracker_ at step 16, and I'll update that step's comment. It's a shared_ptr, not a unique_ptr, because the monitor manager and each TaskbarViewController hold it too, one tray model for all bars. The destructor stops it after taskbars_ so no timer outlives the delegate.

createTaskbars has to put systemTrayManager_ into TaskbarsContext. That probably works because createTaskbars runs after finishLaunching has created the tray, but I should check the call order. Every null check has to stay, since the pointer can be empty. A test should check three things: with both sources the tray exists, is started, and is the same instance passed to makeTaskbars. With either source missing the tray is null and launch still completes. Teardown calls stop.